The test that a failed import of an older profile changes nothing pins each refusal to its full message text, down to prefixes like "Invalid property value:" and trailing clauses. Any rewording of those messages breaks it, though what it means to guard is only that the import is refused, with the row, table and column named. It also carries near-duplicate cases that add no new kind of refusal. The wanted outcome is a shorter test that still covers each kind of refused value and names the place, but survives harmless changes to wording.

The refused table in AFailedImportChangesNothingAtAll pairs an SQL change to the older profile with the refusal text expected when the import is attempted. Some of those texts are already fragments, such as the one for rxTimerIndex, so the check is probably a containment match rather than equality. Most entries, though, spell out the whole message: the "Invalid property value:" and "Overflow:" openings, the "which holds at most 50." tail, and the "-32,768 to 32,767" range. That ties the test to phrasing that belongs to the message builder, not to the import's all-or-nothing behaviour.

I will cut each expected text down to the part that identifies the failure: the row, the table, the column, and the value or the kind of fault. The list-overflow case keeps "outside its list of 16", and the length case keeps the text length. The overflow and wrong-kind cases stop at the column name. I am dropping the second list case (rxTimerIndex), since baud already covers that kind of fault. I am also dropping the RepeatNo case on progMacrosSeq, which repeats the 16-bit overflow that respRepeat and IfThenCmdRepeat already show. In place of the IfThenCmdDelay 30000000000 case, I use Delay on row 59 of progMacrosSeq, asserting only "Row 59 of the table 'progMacrosSeq' holds a value its column 'Delay' cannot take". Then one table holds both the wrong-kind and the out-of-range fault for the same column. The expected text no longer pins the exact bounds wording.

Each iteration has to start from a clean older.kst. Today that means removing the file and copying it from current(). If the first case's refused import had touched current() despite the guarantee, that copy would carry the fault into later cases. Writing the original profile bytes directly, probably from the test's profile variable, gives every case the same untouched starting point and takes a failure-prone copy step out of the loop.

The test must still pin three things for every case: the SQL edit applies, the import throws with text containing the expected fragment, and current() stays unchanged byte for byte. I need to keep each fragment distinctive enough, naming the row number and column, that a refusal raised for the wrong cell cannot pass. Other tests that match full notes or messages are getting the same looser prefix checks.